This example program restates library facts by hand: the 5.1 speaker count as 6, and the library's 4096-sample block in a comment. If the library changes either one, the example silently drifts out of step. The example should take both from the library's own published definitions. It should also check at compile time that its process-mode block is still longer than the library's block, because that is what the process mode is meant to show.

Right now the example defines SPEAKERS as a literal 6 for LAYOUT_5_1 (code 63). PROCESS_BLOCK is 5000, and a comment says this is longer than the library's 4096-sample block, so the library splits it. Both facts are copies of library data. Other parts of the project now read these values from the public layouts header: the core's MAX_BLOCK and layout table, the CLI defaults, the benchmarks and the soak test. So this example should read them from there too. I'll include that header and take SPEAKERS from HalvaneFindLayout(LAYOUT_5_1)->channels, which has to work in a constant expression.

I could have dropped the number from the comment and stopped there. Instead I'll add a static_assert that PROCESS_BLOCK > HALVANE_MAX_BLOCK. The whole point of the process mode is to hand over blocks the library must split. If the library's block grew, that mode would quietly stop exercising the split path, and the assert makes that a build error. If the lookup returns null, constant evaluation fails, which is also a build error and is acceptable. The build succeeding with these constants is effectively the test. The example's output should not change.